The GUI translation tests, like the other GUI tests, prefix almost every project name with zaz::. Examples are UseLanguage, LanguageFromArguments and VirtualClock. This makes the tests noisy to read and out of step with the rest of the code. The tests should read like project code, with no change in what they check or in how they restore German after each test.

Today the Translation fixture sits only in an anonymous namespace. Every call into the project therefore has to spell out zaz::. That covers the TearDown that switches back to "de", the VirtualClock member, and both UseLanguage calls in GermanByDefaultEnglishOnRequest, including the one fed by LanguageFromArguments. The sibling GUI tests and the window program's own source are getting the same treatment, so the change here should match them. The simplest form puts the whole file inside namespace zaz, keeps the anonymous namespace nested inside it, and drops the prefixes. A using-directive at file scope is the alternative, but it is looser and doesn't match how the other files are being arranged.

Names that aren't in zaz, such as TForm1, AppServices, NoAdaptersApi, ScriptedPrompts and QString, still need to resolve. Lookup from inside zaz falls back to the global scope, so they probably do. I should still check that nothing in zaz shadows them or makes a call ambiguous. The closing brace must come after the anonymous namespace's closing brace. Behaviour must not change: the test still expects kGerman by default and "Warnings have been disabled!" for "en", and TearDown still restores German. Passing tests are the proof, so no new test is needed.